The stuck-data-line test only asserts that the blank check reports something, and its message claims the opposite of what it checks. A line stuck high also corrupts the latched low address, so the bench should model that. The test should pin the exact blank-check report, and the recovery once the stray byte is erased.

Right now the test sticks data line 0 high, writes 0x10 at address 0, and checks the verify error reporting 11 read against 10 programmed. It then only asserts that BlankCheck() returns something other than the empty string, with a message saying a stuck-high line still reads blank. That is too loose to say anything. The low address probably passes through the data lines into a latch, so a line stuck high also forces A0 high. The byte really lands at address 1. When the blank check reads 0000, it actually reads address 1 and gets 0x10 with bit 0 forced, which is 11. The bench model may need to route the stuck line through the latched address if it does not already, and I still need to look at that.

Instead of a non-empty check, I'll expect the exact text: "Blank Check Error @ Device Address  0000" followed by "Data Read  =  11". Then I'll set the chip's memory[1] back to 0xFF and expect "OK". That pins both sides. The stray write is what causes the failure, and once it is gone a stuck-high line on an otherwise blank chip still reads blank. This also makes the existing message true.